The stock purge writes the opening balance one row per statement, so large depots send thousands of separate INSERTs and the purge is slow. The rows should go in batches, several per statement, with the batch size capped by how many parameters a statement may carry. Batching must not change the result. Every opening-balance row must be identical whatever the batch size: the same values, the same NULLs, the same order and the same storage type in SQLite. This has to hold for awkward inputs too, such as quotes, accents, empty strings and mixed numeric and text codes.

The property test in this file currently plants random movements and checks one thing. For every group, the stock at any day after the cut-off is the same before and after the purge, and up to the cut-off only the new voucher's rows remain. That comparison goes through the balance helpers, and `sinConteo` even blanks the movement count. So it shows that the sums are right. It says nothing about exactly what was written into each column.

That matters now because the insertion is changing shape. Today the statement is a fixed header ending in "VALUES (" with the type and voucher spliced in, and each row's values follow. The new builder repeats a placeholder tuple once per row and joins the tuples with commas, and the values arrive as bound parameters. Binding can change what SQLite stores. A depot of 1 and a depot of "D9", a position of 7 against "P1", a serial of 2.5, or a second-unit quantity of 3 against 0.1 could land as integer, real or text depending on how the variants are bound. A balance sum would not notice. A later lookup by depot or lot would.

So I want a dump of every stock row that records each column's type next to its value. NULL is printed as NULL, and doubles are printed to 17 significant digits so rounding cannot hide. The dump opens its own named connection and removes it only after the connection goes out of scope, so it does not clash with the fixture's connection. Rows are ordered by IdMovimiento, which also checks that batching keeps the insertion order.

The data has to provoke the edge cases. It needs Anulado as 0, 1 or NULL, negative quantities, mixed integer, text and NULL codes, a lot like "O'Brien ñ", and a description containing a comma and double quotes. It also needs the empty string next to NULL, which must stay distinct. I insert 300 movements across two years and 40 articles. Then I count the non-cancelled groups up to the cut-off and require more than 20, so that seven-row batches span at least three statements.

Rather than compare against some frozen expectation, I run the same purge three times on copies of one saved database. The first run uses limit 0, which leaves batching to the back end and puts all rows in one statement. The second uses 10 parameters, which gives one row per statement, the old shape. The third uses 70, which gives seven per statement. Each row carries ten parameters, so the rows per statement is the limit divided by ten, and the INSERT count should be the group count divided by that, rounded up. Between runs I tear the fixture down, set it up again, clear the progress record and point `base` at a fresh copy. All three dumps must match the first one exactly.

Elsewhere, the tests that assumed one INSERT per group need updating. The completion test counts progress lines per batch, labelled with the batch's last row, and the failure tests count batches instead of groups. The error report should name the batch's row range and its first article. The kill-in-the-middle test should pass a parameter limit to the helper so that a kill can fall between statements.